Code that hosts or drives these components on its own thread, a test harness or a standalone runner for example, has no easy way to enter an OLE apartment for a set span and reliably leave it again. I want a small owner that enters the thread's single-threaded apartment when it is created and leaves it when it goes away, so every entry is balanced by an exit, including on early returns and exceptions.

The header already offers helpers for creating component objects, but it has nothing that enters an apartment. Any caller that needs one has to pair OleInitialize and OleUninitialize by hand. That pairing breaks down when exceptions are thrown, and the component code, with Raise and ThrowIfFailed, throws freely. So I am adding a scope-bound class that calls OleInitialize(nullptr) in its constructor and records whether the call succeeded. The destructor calls OleUninitialize only in that case, because uninitializing after a failed initialize would unbalance a count the object never raised. S_FALSE, meaning the apartment was already entered, still counts as success under SUCCEEDED, so it must be balanced as well. A thread that is already multithreaded gets RPC_E_CHANGED_MODE, which fails, so nothing is undone.

I use OleInitialize rather than CoInitializeEx because the controls rely on windows and OLE services that need the single-threaded OLE setup. The constructor stays noexcept and reports the outcome through Entered() rather than throwing. That lets a caller decide for itself whether a failed entry is fatal. The class is non-copyable so that a copy cannot uninitialize twice. I am including ComError.h alongside it; whether the class itself needs anything from there still needs a look. A test should pin down that entering twice on one thread is balanced, and that an object created on a thread already in multithreaded mode reports Entered() as false and does not uninitialize.